The sACN sender looks up each universe's stream state in a hash map on every universe of every frame. This adds per-packet CPU cost on the send path, which is benchmarked against raw sendto()/sendmmsg() floors. Stream lookup should be cheap and keep a stable, start-ordered set of streams. After a universe has been sent, the watch for other sources on it should follow directly from the send, with unchanged behaviour on loopback-only and network setups.

Today acnnet keeps its streams in a std::unordered_map<int, Stream> keyed by wire universe. sendUniverses indexes it with operator[] for every universe of every frame, so each packet pays a hash lookup. After sendBatch it walks the batch a second time and calls watch with a wire number taken from the low 16 bits of the datagram's IPv4 destination. That path is roundabout, and the loop over the batch is repeated. I want lookup by index. I'll keep a vector of unique_ptr<Stream> in the order the streams started, plus a wire-to-index vector where -1 means no stream. The unique_ptr keeps each Stream's address fixed while the vector grows, which matters because m_batchStreams holds raw pointers into it. A flat vector of Stream values would move them. streamOf creates a stream on first use and grows the index as needed. findStream checks bounds, including a negative wire, and returns null for a universe that was never sent, which stopSending needs.

Each Stream now records its own wire, so watch takes only the stream. sendBatch can call it right where it marks a stream live, and the second loop in sendUniverses goes away. setInterfaces iterates the vector and uses stream->wire. The includes change from <unordered_map> to <memory>. A test should pin these points:
- A universe sent on a network joins its group exactly once.
- Loopback-only sends join no group.
- Switching interfaces drops the watches or restores them for live streams.
- stopSending on an unknown or out-of-range universe reports nothing sent.